tmx-web's web interface gives no way for a client to learn whom it acts as, or whether it may act on alarms. The dashboard needs to ask the server for the operator name and whether acknowledging is allowed. Without options, tmx-web should remain read-only.

Today webRoutes takes only the WebApi and wires the read-only endpoints: current, messages, metrics, housekeeping, events and the page fallback. Who a client is depends on configuration (an operator header from a trusted proxy, or a local operator for loopback) and on the client's address. The request now carries that address as peer. So the route table needs the OperatorOptions as well, and a GET /api/whoami route that hands the request and options to whoamiReply. I give the header declaration a default of an empty OperatorOptions, so existing callers and tests keep compiling and stay read-only.

I capture operators by value in the lambda, not by reference like api. The options are small settings, and copying them spares the caller from keeping them alive alongside the routes, which api still must do. A test should pin the default reply, {"operator":null,"canAcknowledge":false}. It should also show that with localOperator set, a request over 127.0.0.1 and over ::1 gets that name and canAcknowledge true. If IPv6 loopback is unavailable, the ::1 case is skipped.